The terminal-session test's step and session descriptions are spread over many lines, and their comments disagree on how a step runs. One comment says the terminal is hung up instead of typing keys. Another says the signal is sent instead of typing. I want compact declarations with a single comment giving the order of a step's actions. Test behaviour must not change.

Today TerminalStep declares each field but the two resize fields on its own line and splits its meaning across three comments. The struct comment says a step waits, pauses, then types keys "or" hangs up. The signal field says it is sent "instead of typing", with -1 meaning a hang-up. The resize fields say they apply before the signal. Together these never state the full sequence, and they conflict with the struct comment. I plan to put it in one comment: wait for the text (empty means none), pause, resize unless rows is 0, send the signal (0 means none, -1 means hang up instead), then type keys. Before relying on that wording I still need to check that the step runner really types keys after a signal rather than skipping them. Otherwise the comment must keep "instead".

The kSessions entries and the steps are filled by brace initialisation, so field order is the one thing I must not disturb. I will keep wait_for, keys, pause_ms, signal, resize_rows and resize_columns in that order, and program before setting in the session struct, all with the same defaults. I prefer merging declarations to regrouping fields because any regrouping would silently shift positional initialisers. No new test is needed. The existing sessions should compile and pass unchanged, and that confirms nothing moved.